The kit's tick count always comes from the real steady clock, so tests cannot control time. The knob's wheel gesture is now meant to end after a quiet period. Tests need a way to step the kit's clock by hand so they can check timing-dependent behaviour deterministically, without sleeping.

Right now kitTicks() returns milliseconds from a function-local static steady_clock start point. Anything timed by it, such as a wheel burst that stays one gesture until a quiet idle ends it, can only be tested with real waits, which are slow and flaky. I want a hook in the kit. A plain function pointer fits: it matches the C-style surface of the header and costs nothing when unset. I will put a TickSource alias and setTickSource in the k27::kit namespace. Null means the steady clock, which is the default, so production behaviour stays the same.

I store the pointer in a std::atomic, because an X11 test may set it while the event loop reads ticks. kitTicks() loads the pointer once and calls it when it is non-null. Otherwise it falls through to the existing clock code. Tests must reset the hook to nullptr in teardown, or a later test would inherit a frozen clock. The knob tests should step fakeNow around kWheelQuietTicks, so that one tick short of the quiet period keeps the gesture open and the next tick closes it.